When a test comparing two basin snapshots fails, it is hard to see what actually differs. Some tests compare with whole-snapshot equality and print little of use. Others repeat their own field-by-field helpers. I want one comparison that fails with a readable list of the differing parts, shared across the basin tests.

The ClearNotRequired test checks that clearing with all outputs selected keeps everything, using EXPECT_EQ(snapshot, full). On failure that reports two BasinSnapshot objects and tells me nothing about which field, row table or share broke. The basin file round-trip and writer/reader tests each carry a near-identical helper, ExpectSame or ExpectSameBasin. Those compare selectedOutputs, name, year, every InputTag field from 1 to InputCount, lizRows, fRows, returnPeriod and the shares of each coefficient table. They are duplicated and can drift apart.

I'll put one shared helper in the test support code, testing::BasinDifferences, which returns a QString describing each difference and an empty string when none. Every test can then assert EXPECT_EQ(..., QString()), and gtest prints the description on failure. A bare boolean equality would lose that detail. The helper must cover everything the old helpers covered, including every share table, so no round-trip test loses strength. The callers in the file tests switch over and their local helpers go away. The identical case should yield exactly an empty QString, and each kind of mismatch should name the part that differs.